Two problems in the level history. On Windows, an oversized history file cannot be set aside because the file is still open when it gets renamed. Separately, a reported level above 100 should just be ignored and not kept. Today it is handled like a missing level, which can disturb a followed track.

In `load()`, the file is opened before its size is checked against `kMaxFileSize`. When it is too large, `setAside` is called while the file is still open. Windows will not rename an open file, so the set-aside probably fails there. The simplest fix is to close the file right before calling `setAside` in that branch, the same way the normal path closes it after `readAll()`. The failing-open branch needs no close because nothing was opened.

In `levelShown`, the condition `level < 0 || level > 100` sends values above 100 into the branch that looks up the track and acts when it is `following()`. I want levels above 100 to return at once and leave the track alone, while negative levels keep their current handling. Tests should check that a level of 101 leaves a following track unchanged, and that a negative level still behaves as it does now.